Updating a site's feed costs far more than it should for large stores. When a feed offers items newer than the remembered newest one, the update collects and keeps a key for every item the loaded store holds, even though only the handful of items the feed offers right now could ever match. Time and peak memory of an update therefore grow with the whole store rather than with the feed. The update should cost little beyond loading and saving the store. It should still never store or announce an item twice, and results must not change.

Today `fncParseRSSSite` walks `AppState.RssItems` until it meets the key of the remembered newest item (`last_link`, `last_pub_date`). On the first item that passes that stop test, it calls `StoredItemKeys(root)` once. That function builds an `ItemKey` from the link and pubDate of every `item` child of the loaded store. The lazy call keeps a run with nothing new from touching the store. A run with even one new item, though, builds a string key for every stored item and holds the whole set in memory. That is the part of the update that scales with store size, and the store benchmark's ratio of update over plain load and save is meant to expose it.

The feed itself bounds what matters. A stored item can only suppress a candidate if its key equals one of the candidate keys. So I first collect the candidate keys: every feed item before the one matching `last_key`, or all of them if it is never met. Then I pass those keys in, and only build keys for stored items whose link the feed offers. I still walk every child, but for most of them I only read the link and check it against a small set, and I insert nothing. Filtering on the full key would need the pubDate read and the key built for every child, which is the cost I want to avoid. The link prefix is a cheap first test. To get it from a candidate key, I take everything before the `'\x1f'` separator and compare it with `UpperCase(Trimmed(link))`. This only works if `ItemKey` normalises and joins that way, so I need to check `ItemKey` before relying on it.

Behaviour has to stay identical. When no candidates exist, the store is still not walked, and `newest_link`/`newest_pub_date` stay empty, just as they did when the first feed item already equalled `last_key`. When candidates exist, the newest is item 0, as before. A store that was not loaded gets an empty set, as `stored_known = !loaded` gave before. Two stored items with the same link and different pubDates both pass the link filter, and the full key decides. The benchmark's header comment now points at the run script instead of listing the filter commands.

Tests should pin down four cases. First, an item stored by an earlier run is skipped when the remembered newest has left the feed. Second, a stored item with the same link but a different pubDate does not suppress a new one. Links differing only in case or surrounding whitespace should still match. Third, the newest values are recorded only when something is new. Fourth, a run with no new items leaves `new_count` unchanged.